When the viewer is split into four views, every menu and tool-bar command still goes to the main window's view. Picking Wireframe while working in the top pane changes the main view, and the check marks and enabled states reflect the main view too. The status bar's mode shows the main view as well. The command should act on the pane the user last clicked or typed in, and the items and status should show that pane's state. Application commands and the split toggle itself should stay with the main window.

Today HoopsMainWindow sends everything to m_window. The triggered handler in ConnectCommand calls m_window->OnCommand. The aboutToShow handler, UpdateCommandActions and UpdateToolBar all update their items against *m_window. UpdateStatus reads the mode from m_window's HBaseView. The frame has no idea that the pane code exists, so a split has no way to redirect anything. I don't want the frame to learn about panes. Instead, I'll let the owner install a router, a function from command id to CHoopsView*, and resolve every target through one CommandTarget(id). That method falls back to m_window when there is no router or when the router returns null. The pane code can then decide that application commands and kCmdFourViews return null and everything else goes to its active window.

Every place that used m_window has to go through CommandTarget. Menus need per-item targets, so UpdateMenuActions gains an overload taking a window-for-id function and skips items that get none. The old CWnd& form stays as a wrapper. Single actions look up CommandTarget(CommandId(action)). UpdateStatus asks with id 0, which the router should map to the active pane. The existing m_window guards stay in front of these calls, so dereferencing CommandTarget is safe wherever m_window is set.

On the pane side, focusChanged picks the active pane, and Activate refreshes the command actions. The destructor must clear the router so the frame never calls into a dead object. The test should split into four views, activate pane 2, and check that CommandTarget for Wireframe is that pane's window. Triggering Wireframe should change only that view's render mode, and the item should then read as checked. CommandTarget for FourViews should stay the main window, and reactivating pane 0 should send Wireframe back to the main window. Focus may not land without an active X window, so the test should fall back to calling Activate directly.